Administrators have no way to talk to the running Tarvik service. They cannot ask it for its state (`tarvik status` and similar commands), and they cannot make it reread its configuration without a restart. On POSIX, SIGHUP currently stops the program; it should ask for a reload instead, and on Windows `sc control Tarvik paramchange` should do the same. When the service cannot start, the event log or syslog shows only a number, not the reason. On POSIX the process still exits 0, so systemd does not see a failed start. systemd should also show what the service is doing and when it is reloading.

Today the console stop handler treats SIGHUP like SIGINT and SIGTERM: it clears the running flag, and the process ends. Windows accepts only stop and shutdown controls. The service body passed to run_as_service is a plain bool function. A failure can therefore only be reported as "service_start() failed with 1", and the comment says the process exit code is 0 in every case. Once the service runs, nothing on this platform layer lets a local administrator query it. The only output is the log file, plus the start, running and stop reports to the service manager.

For reloading I want the signal or control to set nothing but a flag, and the loop to take it with a non-blocking call. That call returns true once however many requests arrived, because several SIGHUPs between two turns should mean one reload, not a queue. On POSIX the handler only stores into a sig_atomic_t, and the signal wakes the loop's wait. On Windows the service control handler sets a LONG, and the loop sees it at its next turn. PARAMCHANGE should be advertised only while the service is RUNNING, not during START_PENDING. The log needs a name for the request, "SIGHUP" or "PARAMCHANGE", so a named constant per platform keeps the loop code shared. For systemd, a reload should be bracketed by "RELOADING=1" and then "READY=1". A free-form "STATUS=" line lets `systemctl status` show what the service is doing. Both calls do nothing in console mode and once a stop has been requested. Windows has no status text, so both are empty there.

The failure path changes the body's signature so that it hands back one line of reason. That line then goes to syslog or the event log as "service_start() failed: <reason>". On POSIX the exit code becomes 1 when the body fails, because an exit of 0 before READY looks to systemd like a clean end, not a failed start. Windows keeps returning 0, since the service manager is already told through the stopped state with exit code 1.

The control channel is the larger part. On POSIX a Unix stream socket fits the existing wait-set loop directly. It lives in $RUNTIME_DIRECTORY (its first entry) or /run/tarvik, and peers are checked with SO_PEERCRED against uid 0 or the service's own uid. The socket has mode 0600, and its folder is made 0700 when missing. Opening must tell a live instance (kInUse, left alone) apart from a socket left behind by an ended run, which is replaced. It must also name the folder problem when the folder is not a folder or is writable by others. An accept that fails for lack of descriptors or memory must take the listener out of the wait for 100 ms, or the loop would spin. Windows cannot put a named pipe into Winsock's select. A thread of its own therefore serves one client at a time and passes the request line, bounded by kControlRequestLimit and a 2 s read, through a locked mailbox. The loop caps its wait at 20 ms while that mailbox is busy. Giving the loop a single numbered-client interface keeps the protocol code the same on both platforms, with client 0 always used on Windows.

I also need the local time of a stored moment, not just of now. Registrations are probably stamped with a clock that status output must render. The conversion returns all zeros when the platform refuses it, and millisecond is always 0.

Tests should pin down these points: repeated reload requests collapse into one true; a failed body gives exit code 1 on POSIX; local_time_at gives zeros on failure; a stale socket is replaced while a live one yields kInUse; a refused peer comes back as kNoControlClient with "refused"; and control_request gives up after 10 s with a "PATH: reason" message.